An installed copy cannot reach its signs. The link libraries NQ_COM_LED and NQ_NET_LED go into a private folder under lib/, not beside the executable in bin/, so every call fails with a missing-library error. Both the GUI and ledsignctl should find the libraries in either layout, the build tree or an installed tree.

Right now LinkLibraries is built with QCoreApplication::applicationDirPath(), both in the GUI's main and in Context::link for the command-line tool. The class comment promises the application's own directory. That holds in the build tree, but in an installed tree the libraries sit in ../lib/<multiarch>/ledsign relative to bin/. Missing libraries do not stop the program, so every call throws LedError instead. I'll add a static directoryFor(executableDir) to LinkLibraries. The construction sites stay thin and the rule lives in one place, rather than having each caller guess paths. The rule prefers the executable's folder whenever it holds either .so file. It takes the installed folder, from a build-time relative path LEDSIGN_LINKDIR_FROM_BIN, only if bin lacks both libraries and the installed folder holds at least one. If neither has them, it keeps bin, so the error names the program's own folder.

The class comment needs updating, and so does main's comment about libraries living beside the executable. The test should copy ledsignctl into a temporary bin/ and put the libraries only under the install link directory. It then checks that "NET status" exits 0 against a virtual card. To make that possible, the fixture's program path has to become overridable.